The main window's widgets (grid, category selector, tie-in box, labels, status panels, menu actions) are public data members of TForm1, and the file tests read and trigger them directly. Anything can reach into the form and change its controls, and the tests are tied to the form's layout. The controls should leave the form's public surface. The file tests should still drive the same actions and check the same widget state through one shared test-side way in. Each test file also repeats the same list of helper using-declarations, and that repetition should go.

Today the file tests treat TForm1 as an open struct. SaveAs, OpenNetwork and the test cases call form.FileSave, form.FileSaveAs, form.FileOpen, form.FileReport, form.N3 and form.N8 to fire menu actions. They also read form.StringGrid1, form.ComboBox1, form.Edit1 and form.Label1 to check visibility, enabled state, current index and text. That only works while those members stay public. The file also opens with ten using-declarations that pull Cancel, Cell, ChooseFile, DialogScript, EnterText, PasteIntoBox, PickCategory, Press, SettlePostedEvents and ShowForm out of norvan::testing. The other test files carry near copies of that list.

I want the widgets to stop being public members of the form. The tests still need every one of them, so they need a single accessor. I'm putting it in tests/app/FormControls.h, which TestSupport.h will include. It gives a Ctl(form) call that returns the form's controls. The tests keep the same member names, so form.FileSave becomes Ctl(form).FileSave and nothing else in each expression changes. I'd rather not add a getter per widget on TForm1 itself. That would grow the production class's interface for the tests' sake and bring back most of the exposure I'm removing. It's also clearer that this access exists for testing when it lives in a header under tests.

I'm dropping the using-declarations from this file. The helpers (PickCategory, PasteIntoBox, Cell, ShowForm, DialogScript and the rest) still have to resolve unqualified. So I still need to check that the shared test headers now make them visible, probably from the same place Ctl comes from. If they don't, every test file breaks the same way, so the fix belongs there and not in each file. Ctl has to resolve unqualified as well.

Some calls don't change. form.Document(), form.windowTitle(), form.isWindowModified(), form.Modified(), form.FilePath() and form.OpenCalculationFile() stay public behaviour of the window and are left as they are. Only direct widget access moves behind Ctl. The same holds for the second form in the paste/bare-file test (other.Edit1, other.ComboBox1), and for the Model()->CellText access on the grid in the round-trip loop. Other test files need the same change. They also lose TForm1::ControlColor, which is replaced by norvan::app::TieInBox::ColorOf. Inside TestSupport.h, the helpers PickCategory, PasteIntoBox, CellRect and ClickCell must go through Ctl too, or they stop compiling once the members are hidden.

One edge case is the form's const-ness. Cell, CellRect and Describe take const TForm1&, so Ctl must accept a const form and still hand back pointers the tests can call methods through. Another is timing. Some assertions read Ctl(form).StringGrid1 after a failed open, when the grid is hidden. Ctl must give the controls as they are, not rebuild or show them, so isHidden stays meaningful.

The tests themselves should check exactly what they checked before, with identical expectations. That covers the save dialog title, the save-failure messages, the open error text naming field 6, and the label, category index, tie-in text and enabled state after a good open. It also covers the unsaved-changes prompt, closing through N8 with no dialogs, the PDF report and its refusal to overwrite the calculation file, and the round-trip row counts. If everything passes unchanged after moving to Ctl, that shows the move only rerouted access and changed no behaviour.